The offscreen GPU tests repeat the same setup and the same checks in many places. Several tests each upload a texture, create its view and bind it to the textured pipeline by hand. Several others each build a command encoder with one render pass that draws the quad and then submit it. Two tests check "opaque red with this blue" with identical per-pixel loops. The opaque white colour is written out again and again. I want these tests shorter and easier to read, with each test body showing only what makes it different. Every test must still check exactly what it checks today.

The offscreen tests use `Offscreen`, which today is only an alias for `GpuTest`. Each test builds its pieces from scratch. In TexturedQuadIsUprightWithValuesUnchanged, SurfaceFormatTextureIsRenderedThenSampled and Validated's DrawingGivesNoMessages, the same two steps run in the same order: create a view on a texture, then call `t.bind` with that view and `t.layout`. TexturedQuadIsUprightWithValuesUnchanged, SamplingTheTextureThePassDrawsIntoIsRefused, the frame lambda in WriteBufferRunsBeforeTheNextSubmission and the loop in DrawingGivesNoMessages each write their own encoder-and-one-pass block, labelled "<something> Encoder" and "<something> Pass", then call `draw_quad` and submit. ClearFillsEveryPixel and SurfaceFormatTextureIsRenderedThenSampled share a four-line pixel loop that differs only in the expected blue, 128 and 64. PassesInOneEncoderLoadOrClear and WriteBufferRunsBeforeTheNextSubmission both start by setting up a 2x2 white texture with a quad over the left half.

I plan to pull out small helpers, each named for what it does. `bind_texture` takes ownership of a texture and returns it together with its view and bind group. All three must stay alive while the draws run, so they belong in one struct. `draw_in_one_pass` takes a name and builds the matching labels. That keeps the existing label strings exactly as they are, which matters if error messages or validation output quote them. It defaults to `LoadOp::Clear` so DrawingGivesNoMessages can still pass Load after the first frame. It returns the submit's `Result<void>` and does not assert. The feedback test expects that submit to fail and reads `submitted.error().message`, so the result has to reach the caller. `expect_opaque_red_with_blue` takes the blue value and keeps the ±1 tolerance. A file-level `white` constant replaces the local vectors and the literal `Rgba{255,255,255,255}`.

For the white left-half setup, I will turn `Offscreen` into a real fixture class that derives from `GpuTest` and has a `white_left_half()` member. A free function would not work, because the setup needs `device_` and `upload`, and those are probably members of the fixture. The member returns an aggregate that the callers unpack with structured bindings. I will not make a general "scene" helper. PassesInOneEncoderLoadOrClear and SurfaceFormatTextureIsRenderedThenSampled issue several passes on one encoder, and those multi-pass sequences are what the tests are about, so they stay spelled out.

One point needs care. `bind_texture` moves the view out of the `Result` after checking it with `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's ASSERT cannot be used in a function that returns a value. If the view fails, the dereference that follows still runs on an empty result. That is the same behaviour as the current test code, which dereferences `texture_view` without checking it at all. SurfaceFormatTextureIsRenderedThenSampled moves `*frame` into the helper after its existing ASSERT. From then on it must render into `old_frame.view` rather than a local view, so that the pass attachment and the sampled view refer to the same texture. SamplingTheTextureThePassDrawsIntoIsRefused keeps its own `t.bind` on the target's view. Feeding the target into `bind_texture` would give it away, and the test needs the target to draw into.

In WriteBufferRunsBeforeTheNextSubmission, the frame lambda captures the structured bindings by reference. Capturing structured bindings is valid in C++20, and this suite already uses designated initializers. The comparisons there change from `white[0]` to the constant.

No new behaviour means no new tests. The point is that every existing assertion still holds. The expected pixel colours, the 128 and 64 blue values with their tolerance, the "which the pass draws into" message check and the per-frame load ops all stay as they are, and the labels come out identical. I will run the offscreen and validated suites to confirm that they pass unchanged and that the validation layer still reports nothing.